The atomic-write test reads and sets file modes with raw POSIX calls through a one-off helper in an anonymous namespace, and spells out `std::filesystem::` on nearly every line. That makes a short test hard to read. The same tidy-up is happening across other test files, where single-use helpers are being dropped. This test should read more compactly and use the standard library where it offers the same thing. It must still check that writing through a symlink keeps the link and the target's 0640 mode, that a new file gets 0644 under umask 022, and that no temporary files are left behind.

Right now the file defines `Mode`, which calls `stat` and masks `st_mode` with 07777. The test calls `chmod(real.c_str(), 0640)` to set the target's mode. Neither call checks for errors. A failed `stat` leaves a zeroed struct, and a failed `chmod` goes unnoticed until a later expectation fails for a less obvious reason. `Mode` is used only in this one test, so a free helper at file scope is more weight than it needs.

I'll add a `fs` alias for `std::filesystem` and swap the helper for a lambda inside the test. The lambda returns `fs::status(path).permissions()` as unsigned. Like `stat`, `fs::status` follows symlinks, and its permission bits cover the same 07777 range, so the comparisons against 0640u and 0644u keep their meaning. Setting the mode becomes `fs::permissions(real, fs::perms(0640))`. Unlike `chmod`, it throws if it fails, so a setup problem is reported where it happens. `mkdtemp` and `umask` stay, because the standard library has no equivalent for either. Shortening the `directory_iterator` distance check to `fs::` lets it fit on one line.

There are a few edge cases. If a file is missing, `fs::status` probably reports `perms::unknown` instead of throwing, which is not a real mode, so the test still fails clearly. The target is a regular file, so `fs::permissions` following links doesn't matter here. The expectations themselves should not change: the link is still a symlink, the target holds the new bytes with mode 0640, the new file is 0644 under umask 022, and the folder holds exactly three entries.